The churn guard's refusal threshold is fixed at a compile-time constant. End-to-end tests have to churn through the full number of connections before they see refusals, which makes them slow and ties them to that value. Tests need to churn up to a lower threshold on a live server, while production behaviour stays the same.

Today `ChurnGuard::admits` compares `entry.times.size()` against the static `Limit`. It admits while the count is below it and trims the list so it never holds more than `Limit` timestamps. The tests loop `2 * ChurnGuard::Limit` times, or `ChurnGuard::Limit` times, and compare log counts against that constant. So every churn test has to open that many real connections. I'd rather not make the constant smaller or a build option, because that changes what production uses. Instead I'll add an instance member `m_limit` that defaults to `Limit`, with `setLimit` and `limit()` accessors. `admits` will use `m_limit` both for the admit check and for the trimming bound, so the timestamp list stays at most the current limit long. The comment on `Entry` has to describe that bound as `limit()`.

If a lower limit is set after entries already hold more timestamps, the list keeps its length on each call, apart from timestamps older than a minute. That is harmless for tests that set the limit before churning. In the tests, the fail2ban test will set 3 and loop at most 10 times. The web client test will set 12 and compare the count of request log lines against `guard.limit()`. Both reach the guard through `server.churnGuard()`, which probably still needs checking as an accessor that exists.